Folder runs in the main window are slow, and most of the time goes to the window, not the coding. Each progress step repaints a bar, each log line is laid out one at a time, and every step handles the window's pending messages. A folder of many small files makes hundreds of steps per file, so all this work adds up. The wanted outcome is that a running command costs little beyond its own work. The window should still look current to the user: at each turn of its event loop, whenever a box or dialog opens, and when the command ends.

Today every bar update goes through render, which clamps the position and sets the QProgressBar's range and value at once. The widget then repaints whenever its bar moves by a few pixels. append_log_line moves a QTextCursor to the end of Memo1, inserts a block and the text, and scrolls to the bottom, so each line gets its own edit and layout. label_set_visible calls setVisible on the label directly, and on ProgressBar4 too for the folder label. Showing or hiding a widget asks the window system where the mouse is. process_events calls QCoreApplication::processEvents every time the command asks. With hundreds of steps per small file, this painting, layout and message handling becomes most of a folder run.

I want these updates deferred only while commands are blocked, because that is when the flood happens. Outside a command every call still updates the widgets at once, which keeps idle behaviour and the existing tests unchanged. During a command, render only marks its Bar dirty. Log lines go into a pending QStringList, and a label's visibility goes into a per-LabelId optional. A single catch_up flushes all three kinds: show_lines writes every pending line into one edit block and scrolls once, show_bars draws the dirty bars, and show_labels applies only the visibilities that were recorded. The old range-scaling logic moves unchanged into draw, so the int-overflow handling for large files stays the same.

The other option is a QTimer that flushes every frame. I reject it because the command runs inside nested processEvents calls, not the main loop, so a timer would only fire when we pump anyway. Instead, process_events itself is throttled. It returns early until a frame has passed, measured with kFrameMs of 16, and otherwise calls catch_up and then processEvents. The clock is CLOCK_MONOTONIC_COARSE because the throttle check runs on every step and must cost next to nothing; millisecond-level coarseness is fine for a 16 ms frame. set_commands_blocked resets next_pump_ms_ to 0, so the first request of a command is always served, and it calls catch_up so that nothing is left pending when a command ends.

The edge cases are modal moments. A box or dialog blocks while the user looks at the window, so ask_yes_no, notice, report_error, open_dialog, save_dialog, password_dialog and folder_dialog all call catch_up first. unowned_notice is probably shown while the window is hidden, so I leave it alone. clear_log must also drop pending lines, or lines from before the clear would reappear afterwards. Label visibility needs a "no change" state rather than a bool; otherwise show_labels would force every label visible or hidden on each flush.

Header changes: Bar gains a dirty flag, and the class gains pending_lines_, label_visible_ sized by LabelId (index id minus 1), kFrameMs, next_pump_ms_, and the new private helpers. Some existing test fixtures waited on QProgressBar::valueChanged to catch the first finished file. Bar values now arrive at most once a frame, so those tests should hook the walk's on_file callback instead.

A new test should drive a file large enough to make far more steps than message passes. On every zero-interval timer turn while commands are blocked and the password dialog is closed, it should check that the checksum, pass 1 and pass 2 bar widgets match bar_state for value and for maximum, taking max of 1 and state.max. It should also check that the pane is a prefix of the final log, so no lines are reordered or lost. At the end, the bars should be current and the log should finish with "Coding finished" and the source-->destination line.